After importing a help folder, the manual's start screen reports a page count that disagrees with the rest of the manual. The search index and the shelf count the imported pages plus the keyword index page, but the start screen's "Страниц:" line leaves the index page out. The start screen should show the same total, so readers are not confused by two different page counts.

ImportFolder fills the interface template values with std::to_string(counts.pages). That value is what ends up in the start screen's pages_line caption. counts.pages counts only the imported pages and leaves out the keyword index page. The pages container holds every page the manual ships, and the search index and the shelf apparently count from that. So the start screen comes out one short. The fix is to pass pages.size() instead. I could add one to counts.pages, but that would break if the index page were ever missing or if more generated pages appeared. Using the collection itself keeps all three counts from one source. I still need to check that nothing else reads counts.pages expecting the new meaning. The import report probably should keep counting only imported pages.

The test should pin down the agreement between the counts, not just the number. In the existing help import test, the fixture imports five pages and the index window shows six entries. I'll run the inspector on struct_main.txt and read file.ind. Then I'll check that the search index has six lines and that the pages_line caption starts with "Страниц: 6 ". Checking only the prefix keeps the test free of whatever follows on that line. Counting lines in file.ind needs <algorithm> for std::count.